The main window's pieces are scattered across the program object. The raw platform window sits in `program.mainWindow`, its controls in `program.controls`, and the skin state in `program.state.skin`. Every flow, test and scripted run reaches into these separately and builds or wires the window by hand. The work is moving to a single owner of the main window, its controls and its skin. The scripted flows have to keep working through that owner. They must still select rows, open books, fill the bookshelf and find the window to capture when the main window is absent or closing.

Today the scripted flows reach straight into the program. `ListFilled` reads `program.controls.resultList`. The contents and bookshelf steps call `SetSelectedRow` on that same list, and the bookshelf step loops up to `kShelfBooks` rows. The `mainWindow` lambda returns `program.mainWindow.get()` as a `QWidget*`. That works only because `mainWindow` is a unique pointer to a `PlatformWindow`. Once the main window becomes an object that owns its window, controls and skin, all four of these places break.

I'll go through the owner. `ListFilled` gets the list from `program.mainWindow->controls.resultList`, and only when `mainWindow` is set. Otherwise it treats the list as null. That keeps the existing null check meaningful, so a flow polled before the window exists or after it is gone just waits instead of crashing. The `mainWindow` lambda returns `&program.mainWindow->Window()` when there is an owner and `nullptr` otherwise. That keeps the "no window" answer the flow runner already gets from a null pointer. Reaching for `Window()` everywhere is the simplest option that matches how the other callers, such as the reading code and the test fixtures, are adapting.

The step actions that select rows dereference `program.mainWindow` without a check. They only run after `ListFilled` has returned true, and that already requires the owner and its list. I'll keep that guard in the condition rather than repeat it in every action. `OpenSelectedBook`, `AddToBookshelf` and `LoadBookshelf` now live in their own headers. So this file needs includes for the bookshelf flows, browsing, the main window and reading, instead of relying on the program header to pull them in.

For tests, the "home", "contents" and bookshelf scripted flows should still run end to end. `ListFilled` should report false rather than crash while `program.mainWindow` is null. The window lambda should yield null in that case, and the owner's platform window once it exists. The shared test fixtures building the window through the new owner cover the normal path.